Every TLS test in the FTP suites starts its test server with the same hand-written setup: generate a certificate (CA-signed and trusted, or self-signed), fill in the server options, start the server. This is copied into six tests. Give the test helpers one way to start a TLS server with either kind of certificate, so tests stay short and consistent.

Right now each TLS test builds its own setup. It declares cert and key strings, calls MakeCaAndServerCertificate and then TrustAuthority, or calls MakeSelfSignedCertificate, fills an FtpServerOptions with tls set and the cert and key files, and asserts server.Start. The only real difference between tests is which kind of certificate they want. I'll add a helper in the testservers namespace, next to the certificate makers, that takes the server, a folder and a two-valued choice. A scoped enum makes call sites read clearly, where a bare bool would not. The helper writes the cert and key paths straight into the options.

The helper returns false as soon as certificate generation fails, before TrustAuthority or Start runs. A single ASSERT_TRUE at each call site then covers both failures, though it can't tell them apart. The CA path still trusts the authority for the whole process, as the tests did before. The self-signed path trusts nothing, so the untrusted-certificate tests still see the prompt. No test needs a CA path after setup, so dropping it loses nothing. Tests that call MakeSite before starting keep that order. The existing six TLS tests, moved over to the helper, are the check.